The software renderer decodes DXT blocks again for every texel it samples, so drawing compressed textures is slow. I want compressed levels decoded once and reused until the level's bytes change. A lock and unlock made after a draw must still show on the next draw.

Right now the DXT whole-image decode exists twice. One copy is DecodeBlocks in the GL formats code, used when s3tc upload isn't available. The other is inline inside gfx_pixels::ToArgb. The soft rasterizer's FetchTexel calls DecodeDxtTexel per sample. I want the soft texture to cache a decoded ARGB copy per level, and that needs a shared whole-image decoder. So I'm adding DecodeDxtImage in the dxt code next to DecodeDxtTexel. The GL path and ToArgb will call it, and I'm deleting DecodeBlocks and its declaration rather than keeping a third copy.

The decoder keeps the existing row-of-blocks addressing: the row comes from y/4 times pitch, the block from x/4 times the block size, and the texel from x%4 and y%4. Pitch becomes size_t, so the GL caller casts. The decoder returns empty for a zero block size or a non-positive width or height, which ToArgb relied on before.

Cache invalidation counts locks and unlocks on the PixelBuffer. The test swaps blocks through a surface lock after a draw and checks that the next draw shows the swapped colours.